Building a large JSON object in memory gets slow as it grows: every new member makes the object copy all of its existing keys and values. Insertion should cost amortized constant time. A failed allocation must still leave the key list and the value list the same length.

Right now `JsonObject::set` calls `reserve(size + 1)` on both `keys_` and `values_` before the two `push_back`s. That reserve exists for a reason: once both vectors have room, neither `push_back` should need to allocate, so an allocation failure cannot leave a key without its value. The cost is that an exact reserve usually reallocates at capacity + 1 whenever the vector is full. Each insertion then moves every existing member, which makes filling an object quadratic.

I don't want to drop the reserves and rely on `push_back`'s own growth, because that brings back the mismatch. A try/catch that pops the key on failure would also work, but it is more code. Instead I will keep reserving up front, and grow geometrically. Each vector is checked on its own, since their capacities can differ. It only reserves when the next size exceeds its capacity, and then reserves the larger of that size and double the capacity. When capacity is zero, doubling gives zero and the needed size of one is used.

A test should insert many members and check their order, their values and lookups past `kIndexThreshold`.